SHA-256 hex hashing is written out separately in more than one place: a test file and an installer-style source file each have their own OpenSSL-based helper. Other code already uses a shared hashing header under edge/. Consolidate onto one shared implementation so hashing behaves the same everywhere and duplication stops.

Right now this test file defines its own sha256_hex over a std::string. It calls EVP_Digest with EVP_sha256 and hex-encodes the digest using a lowercase table. Another source file carries a nearly identical copy that takes a std::string_view. Two more files include edge/sha256.h. So there are three sources of truth for one operation. I plan to make core/sha256.h the single home, drop both local copies and their openssl/evp.h includes, and repoint the edge/sha256.h users to the core header. Moving the header to core seems better than having everything include edge/. That header path suggests it belongs to a layer, and these callers probably shouldn't depend on it.

The main risk is the output format. The shared function has to return the same lowercase hex string under the name sha256_hex, so that the test's expected checksums still match. I still need to check its exact signature. If it takes string_view, the std::string callers here still convert cleanly. The build files probably also need updating, so that core links OpenSSL and the old edge header is removed. A small test with a known vector, such as the digest of an empty string, would pin the lowercase hex output.